In the teacher-absence section, the "Ausente" teacher box reads names differently from the other person pickers. On Enter it runs its own full-name lookup against the teachers table instead of reading the box the way the shared combo does. It also gives the same "Debe seleccionar el nombre de un docente válido" warning whether the box is empty or holds a wrong name. Enter, picking from the list and saving should all agree on which teacher the box names. An empty box should get its own prompt, "Debe agregar el nombre de un docente".

Today `SeccionAusencias` listens to two signals from `Ausente`. One is `buscar`, for Enter on text where no entry was chosen. The other is `elegida`, for a pick. Both go to a parameterless `buscar()`. That calls `docenteDelCombo()`, which asks `claveDelTexto` to resolve the text with its own query on `docentes` by `nombrescompletos`. It catches `DbError` itself, and otherwise fills `L1`/`L2` or warns. `docenteElegido()` wraps the same lookup for saving. It falls back to the loaded row while modifying, if the text still equals `nombreCargado_`. `validar` then repeats the clear-and-warn code inline, always with the one "válido" message.

The problem is that this section decides for itself what a typed name means. The sibling pickers are moving to the combo's own reading of its text, so the section should too. It has a private SQL match and its own exception handling, and it cannot tell "nothing typed" from "typed something that isn't a teacher". I'll have the combo own that decision. The combo is told once, at construction in `construirPanel`, what it reads (a "Docente"). It also gets the message for an empty box and the message for an invalid one (`NoValido`). After that, `Ausente->leer()` gives the key, the text, and whether the requirement fails, with the reason.

With that in place, Enter no longer needs a separate handler here, so I keep only the `elegida` connection. `buscar(int entrada)` looks the teacher up by the key stored on the chosen entry through `docentePorLegajo`. It no longer re-queries by name. `docenteDelCombo` goes away. `docenteElegido` becomes the single place a save decides who the teacher is. If the read is satisfied, it returns the teacher for that key. If not, and we are modifying with the stored text untouched, it returns the loaded row. Otherwise it returns no teacher, carrying the combo's own refusal message. I considered keeping `claveDelTexto` and just adding an empty-text check. That would leave two meanings of the same text side by side, which is the inconsistency I'm removing.

The refusal message has to travel with the result, so `Docente` gets a message field. `validar` can then show whichever reason applies through one shared `avisarNoValido(mensaje)`, which also clears `L1`/`L2` and refocuses the box. `docenteElegido` can no longer be const, because `leer()` is probably non-const on the combo. The header needs the new field, the new `buscar` signature, `avisarNoValido`, and the dropped `docenteDelCombo`. I also need to check every place that builds a `Docente` with brace initialisation, since a fourth member changes what those mean.

Edge cases. The combo may name an entry whose teacher was deleted from another workstation after the list was filled. In that case `docentePorLegajo` comes back not found, so I set the message to `NoValido` on that path as well. A save then warns rather than showing an empty reason. The loaded-row fallback must still win only when the read fails and the text is exactly `nombreCargado_`, as before. In `buscar(int)` I no longer catch `DbError` locally. I'm relying on the `conAviso` wrapper on the connection to report database errors, and I should confirm that it does.

A test should pin down four behaviours. First, saving with an empty box shows "Debe agregar el nombre de un docente". Second, saving with text that matches no entry shows the "docente válido" message, and `L1`/`L2` are cleared and focus returns to `Ausente`. Third, picking an entry fills `L1` with the name and `L2` with the legajo, then moves on to `DTPicker1[0]`. Fourth, modifying a row without touching the name saves the loaded legajo, and a listed teacher deleted underneath yields the "válido" warning rather than a blank one.